A rendered report should be able to say where the rows of its longest list sit in the final HTML, so later steps such as paging or splitting can work on whole rows. Today the rendered result either carries no such positions or cannot be trusted to match the real row text. The positions should be given only when each row's run of text is exactly what the body produced for that row. If a row shows a value from outside its list, or another list prints the very same rows, no positions should be claimed.

The render result already exposes the produced html and plain text. What I want is row start offsets for the longest list, plus an end offset after the last row, and these must never point at the wrong text. The plan is to render each row of the longest list's section body on its own and find that exact run in the page. That only works if the row's rendered text is self-contained. A row that uses {{Lugar}}, a formula defined outside the list, renders differently alone than in context, so its text is found nowhere. In that case the honest answer is no positions at all, not a guess. Likewise, if a second query "copia" prints identical rows, the same run appears twice and I cannot say which occurrence belongs to "filas". So I require exactly one match per row, located after the previous row, and I drop everything when any row fails.

The obvious shortcut would be to mark rows with sentinels during rendering and strip them out afterwards. But stripping shifts offsets and risks leaking markers into output. A lookup that verifies the text keeps the html untouched, and a failure just degrades to an empty list. Edge cases: a list with zero rows gives zero starts, and rows must be contiguous so each one ends where the next starts.

For the test I build a small .rpt file with two identical queries, "filas" and "copia", and a Lugar formula, then vary the body across three cases. I check that the render succeeds, that the page contains B-2 so the data really flowed through, and that rowStarts.size() equals 2, 0 and 0 for the three cases. In the positive case each slice from one start to the next start, or to rowsEnd for the last row, must begin with "<tr><td>". That pins both the count and the alignment.